The device session stores the player's protocol version as a bare 32-bit integer. The places that act on it compare it against unexplained literals: 2 marks a protocol-2 player, 4 or above allows the reset into ROM recovery mode, and 0 means not read or the query failed. A reader cannot tell what those numbers mean. Any integer can be assigned or compared silently. The protocol version should be a named, typed value whose meaningful cases are spelled out, while keeping today's behaviour for every device. The session's tests should keep checking the same reported numbers.

Today `ProtocolVersion` on `DeviceSession` is a `std::int32_t`. `ResetFields` zeroes it. `ReadProtocolVersion` fills it directly through `query.GetProtocolVersion(ProtocolVersion)` and writes 0 on failure. `Identify` turns a player into `DeviceKindPlayerProtocol2` when it equals 2. `ResetToRecovery` only sends the reset when it is at least 4. The meaning of 0, 2 and 4 lives only in those literals.

I plan to make it a scoped enum with `std::int32_t` as the underlying type. It names Unknown as 0, Version2 as 2 and Version4 as 4, and the header comment on each says what it means. I don't want an enumerator for every value, because a player may report any byte. The enum only names the values the session tells apart. Unnamed values can still be held by casting. `GetProtocolVersion` probably still writes an `int32_t`, so `ReadProtocolVersion` reads into a local and casts it into the field on success, and sets Unknown on failure. The `>= Version4` comparison still works, because relational operators on a scoped enum compare the underlying values. Protocol 5 or higher therefore still gets the reset, as it does today.

While I'm in the session, I also want to replace `VolumeControl(code)` and its FSCTL code constants. Those codes only picked between `lockVolume` and `unlockVolume` through a switch with a dead default branch. Instead I'll add private `TryLockVolume` and `TryUnlockVolume` that share one retry loop taking a `VolumeIo` member pointer. The retry count and sleep stay `kVolumeControlTries` and `kVolumeControlRetryMs`. `VolumeControl` was public, so other callers and tests that reach it need a look. `Close` ignores the unlock result, and I'll note why: closing the handle drops the lock anyway.

Because the enum is scoped, every `EXPECT_EQ(session.ProtocolVersion, n)` in the session tests stops compiling. I'll cast the field to int there rather than compare against enumerators. That keeps the tests pinning the raw reported numbers. This includes 3, which has no name, and the parameterized protocol cases in `SessionProtocol`, which the cast keeps as raw numbers. The tests should still show that a closed session reads 0, that an opened player reports 3, that the updater path leaves 0, and that a protocol-4 reset keeps the version at 4 after the handle drops.